Shutting down the loopback HTTP test server closes its listening socket out from under the server's own thread. That thread can then end up waiting on an unrelated socket that has reused the same descriptor number. The server should stop cleanly without ever touching a descriptor it no longer owns.

Today the destructor calls `server_.stop()` and then joins `thread_`. The server's own stop closes the listening socket from the destructor's thread while the server thread may still be blocked on it. Once it is closed, the descriptor number is free. Another socket opened meanwhile, say by a test's next server, can take that number, and the server thread would then wait on it. The raw loopback server has the same hazard, and there I am making its thread the only one that closes the socket.

Here I capture the listening socket in the `set_socket_options` callback. The first socket it sees goes into a new `listener_` member, which starts at -1. In the destructor I only `shutdown` it with SHUT_RDWR. That wakes the server thread, which probably then closes the socket itself. If no socket was ever recorded, I fall back to `stop()`.

This relies on the first socket passed to that callback being the listening one. I should probably check that the library doesn't pass accepted connections through the callback first. A test should construct and destroy servers back to back while opening sockets, and confirm that destruction returns and that no later socket is disturbed.